With a test clock driving a run, the sandbox script tool does not wake its waits when that clock reaches the run's deadline. Writing the script, reading the answer and waiting for the child watch only the run's cancel signal and a steady instant that a fake clock never brings closer. Such tests can hang or end late. Reaching the deadline on a test clock should end these waits the way a cancel does. The result should then report a stop or a timeout, whichever the run says it was.

Today run_sandbox_script computes `limit` as the smaller of the exchange limit and race_deadline(run). It passes run.cancel to write_all, read_to_end and wait. On the real clock that is enough, because the steady instant really arrives. A test clock is separate from the steady clock, though. When it is advanced to the deadline, nothing wakes the child waits. The run now carries a deadline_reached token, and a RunWake object gives one token that fires on either cancel or that signal. I create a RunWake once, beside `limit`, and pass wake.token() to all three waits. It has to outlive the waits, so a function-scoped local fits.

I would rather not add a second token parameter to the child API. The other callers, such as the visual engine, terminal, image and MCP tools, make the same single-token swap, so this tool stays consistent with them. Telling stop from timeout is still left to check_run_cancelled. exchange_failure already receives `run`, so it probably sorts this out, but that needs checking. A test should advance a fake clock past the deadline while the sandbox child stalls, and expect a timed-out result promptly rather than a hang.